When the player starts, the main window stays blank until a lot of slow work is done. That work includes loading the hidden statistics web page, creating the Flash and media player controls, setting the normal mode and checking the version. Users stare at nothing, or at an unpainted frame, for longer than they should.

The window should paint its first picture as soon as possible. Only the steps that truly cannot wait should come before it: the tray icon, the skin, the P2P check and the size limiter. The web views, players and downloads should follow right after that first paint.

Programmes named on the command line, or handed over by a second instance, must still open once a player exists. Start-up should still run only once.

Right now the constructor makes `超文本浏览框1` keep unknown schemes inside and starts loading tongji.html. `startUp()` then runs the whole `runStartupSequence` behind a single `startedUp_` guard. So the first web page exists before the window is ever shown, and the Flash and media player controls are made in the same pass. I'll split the sequence into `runStartupBeforeShow` (tray, skin, p2p check, limiter) and `runStartupAfterShow` (flv, p2p host, normal mode, screen width, media player, version). `runStartupSequence` keeps running both in the same order, so existing callers and the order test still hold.

In the window, `startUp()` becomes the two halves called in turn, each with its own flag. `startUpAfterShow` calls `startUpBeforeShow` first, so it can't run ahead of it. The statistics page setup and load move into the after-show half, which means no `QWebEnginePage` exists before the first show.

`main` calls the before-show half, shows the window, and schedules the rest plus the command-line arguments through an after-first-paint hook. The hook checks termination again in case a quit request arrives in between. `takeArguments` has a gap to close: a hand-over can arrive after show but before the first paint. It must call `startUpAfterShow` itself when the before-show half has run; the once-only flag makes the later hook call a no-op. `MediaPlayer` probably also wants to build its control lazily on first use rather than in its constructor, and that change sits in its own file.

Tests should pin down three things. First, the two step lists and their order. Second, that the after-first-paint hook fires once, only after at least one paint. Third, that after the before-show half alone the tray exists, the limiter is installed, there are no web pages, no components are made and normalMode is 0. After the rest, Flash then media player are made, normalMode is 1, and exactly one page has requested tongji.html.